In StoredLines, the check that every valid UTF-8 line holds only ASCII bytes is written as three stacked statements without braces, which is hard to read and easy to break when someone edits it. It should read clearly and behave exactly as it does now.

StoredLines returns input.stored when it is non-empty. Otherwise it takes the lines from ModelInputLines(input.bytes). For every line that passes IsValidUtf8, it expects each byte to be below 0x80, with the message asking the author to write down what IN stores. Today that is an unbraced for, then an if, then an inner for. Anyone who adds a statement under the if or the outer loop can silently change which lines it applies to. I want the outer loop in braces, with lines that are not valid UTF-8 skipped by an early continue, so the inner check plainly runs only for valid lines.

I am keeping the per-character EXPECT_LT rather than folding it into an all_of-style check. A single boolean would lose the failure message for each offending byte. Nothing about behavior should change. Invalid lines are still ignored, empty lines pass trivially, and the early return for stored input and the returned lines stay as they are. The existing tests that call StoredLines should pass unchanged, so I do not plan a new test.